Two determinism tests, one in the purlane-host tests and one in the DAE host command tests, each carry their own copy of the code that spins up busy threads to load the machine while renders repeat. A further DAE host test that needs the same load is about to be written. The load should live in one shared test-support place, so every such test behaves identically and none duplicates it.

Right now the purlane-host test file declares a local MachineLoad class in its anonymous namespace. Its constructor starts between 2 and 4 threads, the hardware concurrency clamped to that range. Each thread spins a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins the threads. The DAE host command test ContinuousAnalyzeOverAWholeFileRendersTheSameEveryTime does the same thing by hand: a local stop flag, a vector of threads, and a manual stop and join after the loop. So there are two copies of one idea, and a third test, adaptive reduction across DAE types, wants it too.

I'll move the class into support as ZMachineLoad, with the same behaviour, and include it in both test files. In the purlane-host test the change is just a rename at the use site, inside the scope that already exists. In the DAE test I'll wrap the render loop in a block, so the load lives exactly as long as the four runs and its destructor joins before the assertions. That keeps the old timing and also stops the threads on the early break after a failed render. The tests keep checking that all four outputs are identical. The new header and the build entry for it still need to be added, and the remaining includes in the test files need a look.